Every TlvSelkinItem carries an empty referrer list, even when nothing ever refers to it by referrer id. Most items in a large database never get a referrer, and an empty list is a good part of an item's size, so memory grows for nothing. Items should hold the referrer storage only once they actually receive a referrer entry. Behaviour must not change: reading the referrers, counting references, copying, assigning, resetting, and adding or removing per-referrer references all work as before. A copy must not share entries with its source.

Right now TlvSelkinItem keeps m_referrers as a TlvSelkinObjectList<TlvSelkinObject> by value, built with {0}. Every item pays for it. The copy constructor clones each entry of the other item's list. The assignment operator first calls DeleteAll and then clones. ResetReferences calls DeleteAll. AddReference and RemoveReference work directly on the list with FindById, and GetTotalReferenceCount loops over it. GetReferrers is defined inline in the header and hands back the member.

My plan is to hold the list through a std::unique_ptr and create it only when the first per-referrer reference comes in, meaning AddReference with referrerId != -1 and m_mode != 0. Other designs would still put some fixed object in every item. A null pointer is the smallest empty state there is, and the list type itself stays as it is. When the item is reset, reset() frees the list right away, which makes ResetReferences simple.

The price is that every reader has to handle null. GetReferrers still returns a const reference, so callers stay as they are. When the pointer is null it returns a function-local static empty list built with 0. That means its body moves out of the header into the source file. RemoveReference uses a null entry when there is no list, and the existing guard then skips the removal, the same as a referrer that was never added. GetTotalReferenceCount adds up the entries only when the list exists.

Copy construction and assignment do the same work, so I'm putting it in a private helper, CopyReferrersOf. If the other item has no list, or its list is empty, the helper resets ours, so an assigned item does not keep its old entries. Otherwise it builds a fresh list, clones every entry into it, and only then moves it into place. If a Clone throws partway through, the target keeps its previous list and not a half-filled one. Self-assignment needs a look. Cloning from our own list into a new one before replacing it works, but the empty case resets first, which is harmless because the source is then ours and already empty. The header needs <memory> if it doesn't already include it. I should also check other code that relied on GetReferrers being inline or on m_referrers being a value.

Edge cases: an item that is reset and then used again has to rebuild the list. A RemoveReference on an item with no list must return the same value it does for an unknown referrer. Copying an item that never had referrers leaves the copy's pointer null. Per the header comment, ResetReferences still has to delete every entry and set the item's own count to 0.

The test should pin down several things. Copies and assigned items each hold their own clones. An assigned item drops its earlier entry, for example id 4. Changing the copy leaves the source's count for referrer 9 at 2. Assigning from an item with no referrers leaves a count of 0 and zero entries, and a later AddReference(5) still works and survives a further copy. After ResetReferences, RemoveReference(7) returns 0 and AddReference(7) returns 1.